Japanese DXF texts often carry a default Western code-page header, so their CP932 bytes are read as Western characters and come out garbled. Separately, host path fields written as UTF-8 can also parse as CP932 and then name the wrong file. Both should resolve to the text and file that were meant.

Today the header declares `Utf8ToCp932`, which turns what CP932 cannot hold into '?', and `Cp932ToUtf8`, which writes U+FFFD for bad bytes. Neither tells the caller whether anything was lost. `IsValidUtf8` sits in an anonymous namespace in the conversion source, and the DXF decoder keeps its own copy, `ValidUtf8`. To decide that a Western-headed line is really Japanese, I need two yes/no answers. First, would the header's reading survive in CP932? Second, is the raw line clean CP932? I add `Cp932HasEvery` and `IsCp932Text` on top of `Convert`, which gets a `replaced` out-flag. Comparing output strings is the wrong check, because a real '?' or U+FFFD in the text would look like a replacement. I also export `IsValidUtf8` so the DXF decoder's duplicate can go and the host-path code can use it.

The DXF side should still treat a line as Western unless the header's reading has characters CP932 lacks, the bytes are valid CP932, and a lead byte is present. Host paths prefer the UTF-8 reading only when it exists on disk and the CP932 reading does not. Tests should pin café, ©, ±20° and a real '?' in the text, plus paths such as 日本 that read both ways.